When the selected disk or image cannot be opened, or the last volume change failed, a recover or list run still goes ahead: it announces the collecting pass, walks nothing and reports an empty summary as if it had succeeded. Such a run should stop at once, report "disk open error!" and return the source-error exit code, so scripts and users can tell a failed run from an empty volume.

Today runpasses returns nothing and calls beginrun only after it resets paused and may build the deep scanner. Whatever beginrun found out is thrown away. beginrun is becoming a bool that returns false when volumeready fails, so runpasses has to check it and stop before doing any work. I move the call to the very start of runpasses, ahead of the paused reset and the creation of deeprun. That way a failed open leaves no scanner behind and never prints "collecting pass". On failure runpasses says "disk open error!" and returns false, and returns true once the passes and any deep scan are done. This is the same message the dialog now shows when the volume is not ready.

recover bails out with exitsource before the summary line, so no "0 files saved" line appears. In list, listonly must be cleared whether or not the run went through, so I keep the result in a local, reset the flag, and only then return exitsource. A test should run list and recover against a volume that is not ready and check for the message, the exitsource result, no summary, and listonly left false.